Zip extraction should spread its work across all CPU cores, so large archives unpack faster. The outcome must still match unpacking entries one at a time. If a name appears twice, the first copy in the archive is kept. If a file blocks a folder that a later entry needs, the file stays and the later entry is dropped. An entry that holds more data than its header claims must count as broken: good files are kept, and nothing partial is left behind.

Today a zip job walks its entries in archive order, so order-dependent cases settle themselves. A duplicate name is written first and the later copy loses. A plain file "a" exists before "a/b.txt" arrives, so that entry cannot be placed. Once entries are handed to several workers, that ordering is gone. Whichever worker reaches the disk first would win, which makes the result depend on timing. I want conflicts settled by archive index, not by who finishes first. So I plan to decide ahead of time which entries collide, by exact name or by a file standing where a later entry needs a folder, and let the earlier one win. I'm rejecting per-path locking with first-writer-wins because it stays nondeterministic.

Splitting the data stream also makes size handling more exposed. A worker that reads exactly the declared size could quietly cut off an entry whose data runs past its header and report success. That entry has to fail like a checksum error. The job should keep the other good files and clean up any partial output, just as the existing broken-archive cases already require.

For tests, I'm adding a size-lie archive row to the existing broken-archive data, which checks that good.txt survives, bad.txt is absent, and nothing is left over. I'm also writing a new test on an order archive. In it, same.txt must hold the first copy, "a" must be the file and "a/b.txt" must be missing. It also carries enough filler files (up to f39, each with repeated content) that the work really gets shared out. The final tree must have exactly 42 entries, with no leftovers.